Several benchmarks and tests build the signed-in session's request header by hand: the client header, then the session timestamp, then the body length. The copies drift; one skips the body length and none carries a data set. I want one shared way to get the session's header, so that every request from a session matches.

Right now ServerSession::Request builds its header internally: ClientHeader from the user name, password and client kind, then the timestamp, the dataSet and the body length, then a RawRequest. Callers that need something Request can't do, such as a longer timeout, RawRequestFrom from another address, or MakeRequestHeader with a challenge, cannot reach that header. So this file's Request helper, a file-local Header function in another benchmark and FloodedServer::AskFrom each copy it. AskFrom even leaves bodyLength unset.

I'll split Request into a public const Header(requestNo, bodyLength = 0, dataSet = "") that returns the fields, and have Request call it. The defaults keep year-list callers short. Putting it on the session keeps one source of the timestamp and credentials, which a free helper would not. The header file needs <cstddef> for std::size_t. Then every copy becomes s.Header(...). A test should pin that Header carries the timestamp, the dataSet and the given body length.